The statement-ceiling test currently checks its expected failure by hand. It captures the error, asserts that one was raised, compares the source, and searches the description for a phrase. Afterwards it reads back a single field through a long chain of accessor calls. Nearby suites are moving off the ADO-local test support onto the shared backend fixture and matchers, and this test should follow. The failure check should also pin the error number, which it ignores today, and should report the whole error when it does not match. The read-back of the updated row should be short and readable.

Today the test calls ErrorOf around the blocked UPDATE, stops with ASSERT_TRUE if nothing was raised, and compares source() to provider_name(). It then looks for "ran longer than its limit of 300 ms" on PostgreSQL and "limit of 300 ms" on SQLite, streaming the description when that search misses. The error number is never checked, so a failure of the wrong kind with matching text would pass. After the lock is released it opens a fresh connection and digs out Fields()->Item(Variant(int32 0))->Value() to compare against Variant(Text(u"waited")). That works, but it is noisy, and it only ever looks at the first row.

The other suites now use tests/support/backend_test.h for BackendTest, BackendName, Open and, probably, Rows. They also use tests/support/raises_automation_error.h for RaisesAutomationError and ContainsText. I am swapping the include of platform/ado/ado_test_support.h for those two headers and adding gmock. The failure becomes one EXPECT_THAT with RaisesAutomationError(kProviderFailure, provider_name(), ContainsText(...)), keeping the same backend-dependent phrase. Matching kProviderFailure is the stricter part. It assumes both providers raise that number for a statement that hits the ceiling, as the pool tests already expect for other provider failures, so I still need to confirm it holds for the SQLite busy path. Rather than keeping ErrorOf and simply adding a number check, I prefer the matcher, because its failure message shows number, source and description together.

For the read-back, Rows(u"SELECT FName FROM t_User WHERE FUserID = 1") with ElementsAre(u"waited") checks both that exactly one row exists and its value. A stray duplicate would now fail the test. The unqualified name `testing` inside kalvune::ado resolves to kalvune::testing, so ElementsAre needs the ::testing:: prefix. The other names are brought in with using-declarations. The lock-holding setup, the rollback of the exclusive SQLite transaction, and the final instantiation over BothBackends stay as they are.